The particle-splitting code and its section reader each take the whole run state, even though they only touch a few pieces of it: the input reader, the splitting configuration, one polarisation switch, and the current particle with its stack, I/O, random seeds and tally hook. This ties splitting to everything else in the run, so it is harder to test alone and harder to reuse. I want both entry points to receive only what they actually use. Behaviour must stay exactly the same: copies, weights, labels, tally reports, random draws and error messages.

Right now most helpers in the splitting code take a `Vorlane&`. That covers `push_copy`, `identical_copies`, `split_simple`, `split_azimuthal`, `split_xy` and `split_sector`, and so does the public `splitting`. Between them they reach into `v.p`, `v.stack` and `v.io`, and report through `tally(v, TallyMode::SPLITCOPIES, ...)`. The splitting implementation includes `driver/vorlane.h` only for this. The initialiser `inisplit` also takes the whole run object, but it probably needs only the input stream, the splitting config it fills in, and the big-source polarisation flag. So the whole state object is a much wider dependency than the module needs.

My plan is to pass the narrow pieces directly. `inisplit` will take the reader, `bigs.POLSW` and the `SplittingConfig` it fills. `splitting` will take the config plus a small transport view that bundles references to the current particle, the secondary stack, the I/O object, the seeds and a tally callable. Swapping the free `tally(v, ...)` for `run.tally(...)` means the splitting code only needs the tally-mode header, not the whole run state. The obvious alternative is to keep `Vorlane&` and just document which fields are used. That would leave the coupling in place and keep the tests building a full run object, so it gains nothing.

The view has to hold references, not copies. The existing tests check `v->p.WGHT`, `v->p.ILB`, `v->stack.count` and the copies on the stack after the call, so all of those must change the fixture's real state. `RestrictedSectorCopiesAndDrawOrder` predicts the sector from a copy of `v->seeds` taken before the call. So the view's seeds must be the same object the fixture holds, or the draw order will drift. The tally callable has to keep feeding the fixture's `calls` list. `WeightsAndSectorOverRandomParticles` adds up the reported energies from that list and compares the total weight to 0.8.

Some edge cases have to survive unchanged. With mode 7 the code must still throw `platform::Stop` with the message "splitting:ERROR: internal error." as its last output line. An OFF section must leave the stack empty and the weight at 1.0. The material gate and the minimum-weight gate must behave as before. The sector mode must still set `WGHT` to -1 when the particle is discarded. Polarisation handling needs care too: simple copies keep `p.POLSW`, while `push_copy` forces POLSW to 0. Because the view reads the particle through a reference, this should carry over as it is.

Other code has to change along with this. The initialisation code that calls `inisplit` needs to pass `v.in`, `v.bigs.POLSW` and `v.split`. Whatever transport loop calls `splitting` has to build the view from its own state. I still need to check those call sites. In this test file, every call changes to the new signatures. `SplittingTest` needs a `transport()` helper that builds the view over `v`'s particle, stack, I/O, seeds and a tally hook that records into `calls`. I still need to check whether that helper lives in `RunFixture` or has to be added here.

I am not adding new tests. The point is that the whole existing suite passes unmodified apart from the call syntax. That suite covers the copy counts per gate, negated labels and polarisation on simple copies, azimuthal quarter turns, the body-axis direction test, the xy mirrors, sector copies and draw order, the on-axis sector case and the weight conservation over random particles. Together they show the narrower interface changes no behaviour.